The test runner has no way to run undo tests. New undo-related tests need to be selectable by suite name from the command line, just like the existing suites such as zoom or calibration. The usage message should also list the new suite.

The test main forward-declares one factory per suite, for example makeZoomTest and makeCalibrationTest, each returning a std::unique_ptr<QObject>. It maps the suite argument to a factory through an else-if chain. If no factory matches, it prints a usage string listing every valid suite name and returns 2. Undo tests live in another translation unit, probably a new one, and nothing dispatches to them yet.

I'll follow the existing pattern rather than restructure the chain into a table. That means declaring makeUndoTest, adding an "undo" branch after "zoom", and appending "undo" to the pipe-separated usage list so the help text stays accurate. The factory definition and the build entry for its source file still need to exist elsewhere, or linking fails. A check should confirm that passing "undo" actually runs the undo test object, and that an unknown name still prints usage and exits with 2.